Several source files have drifted from the project's formatting rules. There are lines past the column limit, wrapped calls that don't match the formatter's layout, and unsorted includes. The code should be brought back to the formatter's output so that format checks pass and later diffs only carry real changes.

In this file, two spots disagree with what the formatter produces. The kWidthSample string constant sits on one line that runs past the column limit, so it belongs on its own continuation line after the assignment. In SizeGridToFont, the MoveWindow call wraps the CRect arguments across two lines aligned under the opening parenthesis. The formatter instead wants the whole CRect construction moved onto a single indented line after MoveWindow(, because it fits there. Neither change touches behaviour: the string's contents stay identical, and the rectangle is built from the same window.left, window.top, size.cx and size.cy values.

I'm not hand-tuning these. I'm re-running the formatter across the tree, which is why other files pick up include reordering, split braced initializer lists and re-aligned comments as well. No new test is needed. The existing suite should pass unchanged, and a format check should report this file clean afterwards.